Any caller can send a push to any member with whatever sender name, title and text they choose. Pushes should come from the signed-in member, reach only someone who liked them or shares a match with them, and carry only the app's "new match" or "new message" texts.

Today sendPush gets only the query and the response. It reads fromuser, touser, title and msg, checks that the recipient exists, and forwards title and msg as they are, with fromuser in the payload. The route sits in the Routes::Get table, and that path hands a handler no session. So I register the push path myself with server.Get. The handler parses the query, calls access.admits, takes the sender from sessionMember and passes it in. I also give MatchStore a mayNotify check: the recipient liked the sender, or the two share a match. A failed check answers 403.

A title must be "Ny match!" or match messageTitle(fromuser). Anything else answers 400. I then rebuild the title and alert around the sender's displayName, so a different fromuser name gets replaced rather than refused. Tests should cover both texts, a custom text, a one-sided like and a disliker. The existing push tests have to switch to getAs and use the real titles.